The panel docking test still expects the record editor and the guest payment panel to land exactly on the list's bottom corners. Panels now step aside so that none covers the caption of another below it, so this pixel-exact corner check no longer describes correct behaviour. The test should instead check the following. After the main window moves, the editor lines up with the list's right edge with its caption free of the payment panel. A double-clicked payment panel docks at the list's left edge. Both keep following the list afterwards.

The test drags the payment panel away, resizes the window and the list, and waits for the editor's frame bottom-right to equal the list's bottom-right on screen. It then expects the payment panel's bottom-left to equal the list's bottom-left right after the double click on its grip and again after `window.move`. Docking now distinguishes the open panels that lie below from those shown above, tracked by when each came on top. A placement therefore has to keep clear of the captions of panels below it, and keep its own caption clear of panels shown over it. The payment panel was left over the editor and shown after it, so it sits above. The editor may then not land on its exact corner; it can shift vertically to keep its caption uncovered. A later docking of the payment panel must likewise avoid the editor's caption.

I don't want to hard-code the new offsets, because they depend on panel sizes and the stepping rules. I'll pin down the invariants instead. The editor's frame right equals the list's right. The payment panel's frame does not intersect `PanelPlacement::CaptionOf(editor.frameGeometry())`, so I need the PanelPlacement header and QPoint. A second predicate adds that the payment panel's left equals the list's left. I check that predicate right after the double click and then wait for it after moving the window, which shows that re-docked panels follow again. The dragged panel must still keep its position while the editor follows, so `EXPECT_EQ(payment.pos(), draggedTo)` stays.

An edge case: while the payment panel sits undocked at `draggedTo`, the caption check still applies, because it lies over the editor. Failure messages should print the coordinates: the editor's bottom-right, and the payment panel's x,y for the docked check. The placement rules themselves are covered by the table cases in the other test file.